Disabled controls do not look alike across the UI. On some pages the "up" and "down" paging buttons draw their arrow icons white even when disabled, so a button that cannot page still looks live. Some steppers drawn with the ordinary "btn" picture go to "key_disabled" when disabled, unlike other buttons on that same picture. The design asks for one disabled look: a single disabled text colour for captions and icons alike, and one disabled picture for each normal picture. The page layout test should enforce this on every page and template at both window sizes.

The page layout test already drives every page at 800 x 480 and at 1280 x 720. For each "up" and "down" button, checkScrollButtons draws the button enabled and then disabled onto two canvases. It counts the pixels that differ and expects more than half of the button's area to change. That caught "btn_disabled" being drawn as "btn", but it says nothing about the icon. A disabled arrow can still be pure white while the background changes enough to pass. That is the case we have: on some pages "up" and "down" drew their icons white when disabled.

The cheapest fix sits in the loop that already walks the disabled canvas. Next to the differing count, I count the pixels in the button rect that are exactly 0xFFFFFF and expect none. This is a pixel check and not a look check, because the white comes from how the icon is drawn, not only from the colours configured for it. Exact white is a narrow test. A near-white icon would slip past it, so I pair it with a check on the configured looks.

The wider rule, one look for any disabled control, is better checked from the data than from pixels. fdButtonX exposes look(n). I treat index 2 as the disabled look and index 0 as the normal one, which matches how this test uses them. A new recursive walk, collectDisabledLooks, visits every page and every template window. For each button whose disabled look has a material image, it records the (day, night) pair of its colours and maps the normal picture to the set of disabled pictures met with it. Each entry keeps the path where it was first seen, so a failure names a place. I skip buttons without a disabled image because they have no disabled look to compare. This probably leaves some plain controls out, which is acceptable for now.

After both sizes, every recorded colour pair has to equal the design's disabled colour. I parse that colour with Ui::parseTextColor("#90A4AE/#78909C") rather than hard-coding raw numbers, so the test follows the same parsing the skin uses. That needs ui/DesignValues.h. Every normal picture also has to map to exactly one disabled picture. When one maps to two, the message gives two of the places met, taken from begin() and rbegin() of the inner map, which is ordered by picture address and not by when each was met. That pinpoints cases like steppers on "btn" going to "key_disabled" while other "btn" buttons go elsewhere.

One edge case: the maps collect across both sizes and all templates. A page whose looks change with size would show up as a conflict. That is the behaviour we want. The header comment and the comment on checkScrollButtons both need to mention the new guarantees.

Other code has to change with this. The paging buttons and steppers need to actually use the shared disabled colour and picture, so their skin or layout descriptions still need a look. The test skin's "btn_faint" picture ("barely there" paging buttons at the end of a list) is another disabled look that no longer fits. It goes away from the generated test images, and whatever referenced it needs checking. The test should pin down that no disabled paging icon is white, that every disabled colour pair equals the design value, and that each normal picture has exactly one disabled partner, while the existing scroll-button count stays above 20.